When a script gives Max a new model mid-fight, his arms' animation states and his arm and head slots still point into the freed old model. His held guns then stop working properly. After a model swap, Max should keep aiming and shooting with the new model's animations and slots.

Today drelMaxArmsInit does two jobs. It resets each arm (item, gun, slot, hold, fire), and it looks up the aim, shoot, draw and toss animation states by id and the arm slots by name in Max's model. This runs only at creation. drelGiveModel frees the old model with klGobGMFree and installs the new one. Nothing tells the kind, so those cached pointers, and probably m->head too, dangle. I'll split the lookup out into drelMaxArmsBind, which init calls after resetting the arms. Only the binding should rerun on a model change, because re-initialising would drop the guns Max holds.

Patching drelGiveModel to know about Max would tie generic gob code to one class. I'd rather add a modelChanged entry to drelKindAnswers. drelGiveModel calls it when set, and Max registers a lambda that rebinds when drelMaxDataOf returns data. Other kinds simply leave the entry null. The test should give Max an uzi and have him shoot. It then swaps the model and checks that each arm's states and slots, and the head slot, match lookups in the new model, with shoot priority still 11. Finally, hits should keep rising.